Typed port reads (getInput and the C++ reads behind it) hold the Python values they look up, convert and return in plain nanobind objects, and call the Python C API directly. A reference dropped by one of these reads on a thread that has no Python thread state, for example while the interpreter is shutting down, is not handled. Conversions that run user Python code (`__str__`, an int subclass's truth) are also not routed through the project's checked Python edges. Port reads should follow the same reference and error discipline as the rest of the Python boundary, while returning the same values and raising the same errors as today.

Today every read path returns `nb::object`. `str_of` borrows a str as it is, and for anything else it calls `PyObject_Str` directly, checks validity by hand and throws `nb::python_error`. `convert_entry`, `convert_literal`, `convert_default` and `NodeContext::get_input` all hand back nanobind objects. `find_port` caches the caller's name string in `name_seen` as an `nb::object` too. When one of these objects is the last owner of a value, its destructor calls `Py_DECREF` with no check on the thread's state. Such a last owner is quite possible, because `held` in `get_input` keeps an entry alive while Python code may overwrite the slot.

The shared Python-edges code gains an owning `py::Ref` for this purpose. Its last release goes through `release_last`, which stops the thread for good when there is no thread state and otherwise decrefs inside `guarded`. It also gains wrapped helpers: `py::str`, `py::truth` and `clear_error`. So I convert this file to `Ref` throughout. `str_of` collapses to a borrow-or-`py::str`, the conversion results become `Ref`, and `get_input` returns `Ref`. I could wrap each `nb::object` in a GIL acquire instead, but I cannot control when nanobind's destructor runs. Acquiring during finalization would not make a late decref sound either. One owning type with one guarded release point is simpler to reason about.

The control flow stays as it is. The `Int` and `Bool` cases fall through after `port_error`, which relies on `port_error` never returning, probably because it is `[[noreturn]]` and throws. That is unchanged. I still take `held` as an owned `Ref` before calling `convert_entry`, since `str_of` on a non-str and `bool_value` on an int subclass can both run Python code that rebinds the entry. The fallback and declared-default paths keep their order: an explicit fallback wins, then the declared default, then the error. `py::str` raises through `checked`, so a failing `__str__` still surfaces as a Python exception rather than an empty result.

Several other places have to change with this file. The header declares `int_value`, `bool_value` and `parse_int_literal` as returning `py::Ref`, and `PortsList::defaults` and `PortBinding::name_seen` become `py::Ref`. `literal_int` and `declared_default` are probably converted as well, and that still needs a look. In `instance_get_input`, which has to hand the result to nanobind, I unwrap it with `.object()` at that boundary, so only the binding layer deals in `nb::object`.

There is also a question of `Ref::borrow(v)` where `v` is a `nb::handle`, and of `Ref::borrow(port_name)` from a raw `PyObject*`. Both overloads are needed, which should be confirmed in the header. The behaviour for None, which `instance_get_input` treats as "no fallback given" when a declared default exists, should stay untouched.

A test should show that reads return the same values and types as before. That covers literal ints and bools, int and bool conversion of blackboard str entries, and str conversion of non-str objects. A `__str__` that raises should propagate its exception. An int subclass whose truth is computed in Python should still read as a bool, and one whose truth raises should propagate its exception. A `__str__` that overwrites the entry it is being read from should not crash, and the result should be the old value's text. A `getInput` call with no fallback should still pick the declared default. Reference counts on returned values should balance across repeated reads.